Asking the query pipeline for a collider that intersects a given shape is slow when nothing is there. The search ends up checking every collider in the scene before it gives up. A miss should return no collider quickly, and the result on a hit must stay the same.

Right now `intersection_with_shape` builds a `Scene` and runs `best_first_on_composite` with `IntersectionCompositeShapeShapeBestFirstVisitor`. When no collider actually intersects the shape, that best-first walk probably never gets a hit to stop on, so it visits every collider in the tree. The plan is to run `intersection_test_composite_shape_shape` first, using the same dispatcher, pose, scene and shape. That test is a depth-first walk that only descends into boxes overlapping the shape's box. If it reports nothing, I return `std::nullopt` at once. Otherwise I fall through to the existing best-first search, so the handle returned on a hit is unchanged.

I keep the best-first search for hits rather than replacing it, because it probably decides which handle comes back. A hit now costs a few extra box tests, which is acceptable. As with the other queries, a collider whose box in the tree is stale can be missed. Tests should cover three cases: a shape touching nothing returns no collider, a shape overlapping boxes but no collider returns nothing, and a real hit returns the same handle as before. Filtered-out colliders must still be ignored.